The frame loop still sleeps by calling SDL_Delay directly. Time, tilt, notes and redraws can already be swapped out, but sleeping cannot. Tests of the loop therefore really wait and cannot see how long the loop asks to sleep. Sleeping should be replaceable the same way.

RunFrameLoop reads time through the TickSource pointer, and the header already documents seams for time, tilt, notes and redraws. Sleeping is the exception. The loop sleeps in two places. When PaceDelayMs returns a nonzero delay it calls SDL_Delay and then re-reads TickSource. In the idle branch, the one that does not call UpdateTick and RedrawFrame, it calls SDL_Delay(IdleDelayMs). A test that fakes TickSource still ends up sleeping for real, and it has no way to record the requested durations or move its fake clock forward in response.

I'll add a function pointer that defaults to SDL_Delay, in the same style as TickSource, declare it extern in the header next to the other seams, and mention it in the seam comment there. Wrapping SDL_Delay behind a virtual interface would also work, but it would break the pattern the other seams already use. The pacing call should still happen only when delay > 0. A test should pin down the paced sleep amount, the IdleDelayMs sleep in the idle branch, and that TickSource is read again after a paced sleep.